Each module type's facts, meaning its member version patterns (such as GLO2*, or BTQ* and BT6*) and its action table name (such as cdsBtq), are written out by hand in several places. They appear in the module type definitions, in the default rows table, in the list of project table files, and in the demo project's member creation. When a module is added or renamed, every one of those copies has to be edited, and it is easy for them to drift apart. I want each module's patterns and table to be declared once, with every place that needs them reading from that one declaration.

Right now the module type list builds every entry except VDT through a moduleType helper that takes the window id, a list of version patterns and the action table name, all as literals. The other files repeat the same facts. bySlot in the default rows code takes a window class string like "TKXW" and a table name like "cdsKXW". projectTableFiles lists every module's xml file and table by hand. The demo project has its own ModuleKind struct with a table per code. Nothing ties these together, so a typo in one copy shows up only as a mismatch at run time.

The other files already move to a module catalogue in data/module_catalogue.h. It exposes catalogueRowOfWindow, returning a ModuleTypeRow pointer with memberPatterns, actionTable, file and fileRank. I'll make moduleType take only the WindowId and copy memberPatterns and actionTable from that row. The row is returned as a pointer, so I need a null check. If a window has no row, the type gets empty patterns and an empty table instead of crashing. The gateway types GWR, GWX and GWM used to pass an empty table explicitly, so their catalogue rows probably carry an empty actionTable too, and the behaviour should stay the same. I should check that in the catalogue itself.

I looked at an alternative: keep the three-argument helper and feed it from the catalogue at each call site. That leaves the same noise in makeTypes and gains nothing. Reading the row inside the helper is simpler. Any per-type behaviour, like default views, chooser rules, colours, payload kinds and read-backs, stays here, because none of it belongs in the catalogue.

VDT is the odd case. It copies pxr wholesale and then overrides window, versionPatterns and actionTable. I'll keep the copy of the motion sensor's rules, build vdtOwn from the catalogue, and take those three fields from it, with a comment saying why the presence detector starts from pxr. OldDisplay and OldDisplayM both used cdsOldDisplay, and their catalogue rows have to keep sharing that table. That needs a look in the catalogue. BTQ has two patterns, and GWR has GWR* and GWK*. Their rows have to list both, or member filtering loses modules.

Elsewhere in the project, bySlot now takes a WindowId and uses windowClassName plus the catalogue's actionTable. projectTableFiles walks the rows by fileRank and inserts the graphic panel tables after cdsOldKlok. The demo project gives up its ModuleKind table in favour of shared member creation. Those files already change alongside this one.

A test should pin down that makeTypes returns, for every window, the same versionPatterns and actionTable as before. That means GLO2* and cdsGlo2P, BTQ*/BT6* and cdsBtq, kb_* and cdsInOld, hv_* and av_* both mapping to cdsOldDisplay, and empty tables for the gateways. It should also check that VDT keeps PXR's defaultView, chooserRules, colours and readBacks while carrying VDT* and cdsVDT. A second check would assert that every WindowId that makeTypes uses has a catalogue row, so a missing row fails loudly rather than quietly producing an unmatched type.